When the program starts it reads the centre status on a separate read-only connection in another thread. When the main window closes, that read can still be running with the database file open. The file should be left only to the program at shutdown, so it can be taken exclusively at once. Any unfinished read should simply be dropped.

Today `PrepararEstadoCentros` starts `leerAparte` with `std::async` on its own read-only SQLite connection and stores the future in `Memoria`. Nothing stops that work. The window destructor is defaulted. `PrepararEstadoCentros` resets `m = Memoria{}`, and that destructor probably blocks on the future, but nobody tells the read to quit. So at shutdown the reader thread can keep the file open and hold a read lock. An exclusive lock would then fail or wait.

I'll add a shared atomic flag to `Memoria` and pass it to `leerAparte`. There a `sqlite3_progress_handler` checks it every 1000 VM steps and aborts the statement, which is much better than waiting out a long query. A new `TerminarEstadoCentros` sets the flag and calls `get()` on the future, swallowing the exception that an abort may throw. Then it resets `Memoria`. `PrepararEstadoCentros` calls it in place of the bare reset, and `Entrada`'s destructor calls it. The test prepares, terminates, sets busy_timeout to 0, and checks that `BEGIN EXCLUSIVE` succeeds under exclusive locking mode. It then restores normal mode and checks that a fresh `porCentro` still reads `Completa`, with nothing left over from the abandoned read.